Kernel drops on the UDP ports currently show up as "dropped by the system" lines under the status boxes, and the error line only reacts when the count grows between two looks. Users should instead be told on the error line, and the notice should stay until they have seen it. It should come back only when further datagrams are dropped, so drops that happened long ago are not lost between refreshes.

Right now the collector emits KernelDropsCounted every second. The status panel shows the totals through ShowKernelDrops and DropLines, and CheckConditions compares the current count with the one from its previous look. So the error line only names drops that happened since the last check, and the notice disappears on the next tick even if nobody read it. I want the error line to be the single place that reports drops. It should compare each port's count against m_seenDrops, a snapshot taken when the user last dismissed the notice, not against the previous sample. CheckConditions keeps storing the live counts in m_drops. A new AcknowledgeKernelDrops copies m_drops into m_seenDrops and should then re-run the condition so the line clears.

The panel signal, its slot, the drop fields and DropLines all go, and the main form wires a click on the error label to AcknowledgeKernelDrops. Edge cases: a port whose count is unknown stays silent, and a port with nothing seen yet compares against zero. A test should check that drops stay on the line across several checks, clear after acknowledging, and return only when the count rises past the acknowledged value.